The ELF image linker lays out kept sections in object order, so a writable global can land on the same page as the code that stores into it. Under a user-mode emulator running i386 code, every store to a page holding translated code throws that page's translations away. A game loop that updates a global then gets translated over and over, and runs far slower than it should. Writable data, whether initialised, zeroed or tentative, should start on a page of its own after all code and constants, whatever the object order. Images with no writable data should get no padding.

Today the layout pass places the entry section first when it exists. Then it walks every object's sections and places each kept one in turn through place(), which calls reserve() with the section's alignment and size. After that come the common (tentative) globals. Nothing keeps code apart from writable data, so an object's .data can sit right after its .text, and a later object's code can follow another object's .data on the same page. Under an emulator that invalidates translations on stores into code pages, this is costly.

I want two passes over the sections. The first places everything that is not writable-and-non-executable: code, read-only constants and so on. The second places writable data. I count a section as data when it has SHF_WRITE and lacks SHF_EXECINSTR. A writable executable section stays with the code, because separating it would not help anyway. Between the passes I align to a 4096-byte page by reserving with that alignment and zero size. The existing reserve() already pads to an alignment, so I don't need a new padding mechanism. kMaxAlign is also 4096, so a page-aligned reserve stays in range. Commons are placed after the section loop, so they land after the boundary too.

Edge cases come next. The padding should only happen when there is actually writable data with bytes, meaning a kept data section of nonzero size or a common with a nonzero commonSize. Otherwise a pure-code image would grow for nothing. I also skip it when code_ is empty, since offset zero is already page-aligned. The entry section stays first, excluded by pointer as before. I should check whether reserve() with size zero and an empty name behaves well, for example in any map or diagnostics it records.

The test should build from a data object and a main object compiled with -fcommon, in both orders. It should check that the functions and the const array all sit below every writable symbol, and that the lowest writable symbol is at exactly 4096. It should confirm that an initialised value still reads back correctly after linking. It should also check that an image with only code and a const stays under a page.